The converter writes its output files with its own temporary-file-and-rename routine, while the other programs in the project write theirs in different ways. The result is that each program treats a link, a device or a pipe at the target name differently, and reports failures in its own words. The converter should write files the same way the rest of the project does. A link at the name should still be replaced and never written through. A device or pipe at the name should be written into. A failure should still name the path, end the run with exit code 1 and leave no partial file.

Today writeFile builds a temporary name, a dot plus the file name plus ".partial", in the same folder and unlinks any leftover there. It opens the temporary with O_EXCL and O_NOFOLLOW, writes in a loop that retries on EINTR, then calls fsync and close and renames over the target. Each step fails with its own message: "cannot be written", "write failed after N of M bytes", "write failed at close", "cannot be replaced". Every path through that code that succeeds ends in a rename. So a device or pipe sitting at the target name would be replaced, or the rename would fail, rather than receiving the bytes. That is the gap against what the render tool now does with /dev/stdout.

The render tool, the picture export and probably the settings save now go through a shared writeOutput in store/output.h. I will make writeFile a thin wrapper around it, so that one routine owns the temporary-file naming, the full write, the sync and the rename. Keeping a private copy would let the two drift apart. I set followLinks to false in OutputOptions because the converter has always replaced a link at the name rather than writing through it, and that should not change. Any error text from writeOutput goes to fail(path, "write failed: " + error). The path is still named and the run still ends, but the step-specific wording is gone. I should check whether any test or script matches the old messages. I also need to confirm that the shared routine still removes its temporary file on every failure. How it names that file probably differs from ".name.partial", so a leftover from an older run may no longer be cleaned up.

Tests should cover four cases. First, a symlink at the target is replaced by a regular file and its destination is left untouched. Second, a FIFO at the target receives the bytes. Third, a failed write leaves the old file as it was and no temporary file beside it. Fourth, the run exits with code 1 and the message names the path.